When the program runs out of memory while reading a stored-effects file, the error looks like the file is broken. It comes back with the same code as a damaged header, it does not name the file, and the wording differs from the memory errors of the other readers. An allocation failure outside the plane reading is not reported as a status at all. Memory shortage should get its own kind of error, naming the file and what could not be held, worded like the other codecs. The English and Russian texts of every failure must also never be swapped.

Today the effects reader has a local `out_of_memory()` that returns `CodecError::BadHeader` with a fixed text, "Not enough memory for the stored effects". It has no file name. `plane_read_error` calls it on `ENOMEM`, and the `std::bad_alloc` handler in `read_effects_planes` calls it too. A caller that looks at the code cannot tell a shortage of memory from a corrupt header. In `read_effects_file`, the check that wraps the planes' own refusals in the import message tests for `UnknownFormat` or `BadHeader`, so it relies on that mislabelling. Also, only the plane loop catches `bad_alloc`. An allocation anywhere else in `read_effects_file` would throw out of a function that is meant to return a `CodecStatus`.

The other readers are moving to a shared `out_of_memory_reading(path, what)` helper, and `grid_out_of_memory` now takes the path. I want this file to use the shared helper as well. That gives one wording and one error code across formats, instead of a third private phrasing. The local `out_of_memory` will take the `QFile`. It will pass `file.fileName()` and a bilingual subject, "the stored effects" and "эффекты", so the text says which file and what did not fit. I keep the function as a thin wrapper rather than calling the helper at each site, because both `plane_read_error` and the catch in `read_effects_planes` need exactly the same thing.

Because memory errors no longer carry `BadHeader`, the wrapping test in `read_effects_file` has to look for `CodecError::OutOfMemory` next to `UnknownFormat`. Otherwise a memory failure would skip the "effects import" prefix that the comment promises for the planes' own refusals. I still need to check whether `read_effects_planes` returns `BadHeader` for any other reason. If it does, that case would now reach the caller unwrapped.

For whole-function coverage I will make `read_effects_file` a function-try-block that catches `std::bad_alloc` and returns `out_of_memory_reading(path)`. This catches allocations in opening, header handling and the final move without scattering try blocks around each one. The plane loop keeps its own catch, which gives the more specific subject. The outer handler is only a backstop with the plain path and no subject.

`CodecStatus::failure` now takes its two texts as distinct English and Russian values rather than two bare `QString`s. So every call here gets wrapped: `import_error`, `plane_read_error`, `uneven_plane`, and the two refusals in `write_effects_file`. This is mechanical, but it is the point of the type change, because a reversed pair now fails to compile. I must wrap each side with the matching language and leave the message text itself as it is.

A test should force a plane allocation to fail and check three things. The code must be `OutOfMemory` and not `BadHeader`. Both language texts must name the file. The import prefix from `effects_import_error_message()` must still lead the message. A second test should confirm that an asymmetric plane still reports `UnknownFormat` with the level number, and that `ENOMEM` from the descriptor read is treated the same way as `bad_alloc`. Where the harness allows it, a failure injected outside the plane loop should come back as a status and not as an exception.